Keywords in the ads sandbox can be listed, bulk-changed and patched, but a single keyword cannot be deleted over the API. Clients need DELETE on a keyword to archive it, gated by a delete scope, so that keywords are retired the same way as the other child records.

Today the keyword routes cover GET of the list, POST of bulk changes and PATCH of one keyword under ads:campaign:manage. There is no DELETE route. The keyword loader, keyword_record, stays private to the file's anonymous namespace. The shared child helpers are gaining archive_child next to patch_child. It parses the public id, answers 404 when the id does not parse, and returns the record as `load` reads it, with the outcome. So the keyword handler only has to pass EntityKind::keyword, the "keywords" family and a loader lambda around keyword_record. That matches how update_keyword already uses patch_child, and it avoids writing a keyword-specific archive path.

I register it as r.del on the same id pattern as the PATCH, under a separate scope, ads:campaign:delete. The child-creation code declares load_keyword in the shared header, so I also expose a public load_keyword that forwards to keyword_record.

Tests should pin down three things. A DELETE returns the archived record with its outcome. A malformed id gives 404. A token without ads:campaign:delete is refused. If archive_child enforces its header promise, re-enabling an archived keyword through PATCH should also fail.